The soak tests keep private copies of the same helpers: the log quoting of text, the whole-number reading of environment variables, and the filter that silences the offscreen platform's warnings. These copies have already drifted apart. The two soaks should share one version of each, so a fix lands in both.

This file defines `quoted` at namespace scope after the anonymous namespace. It keeps printable ASCII other than the double quote and backslash, writes every other character as a \u escape, cuts the text at `LongestQuote` (40) characters, and adds the full length when the text is longer. The distribution soak has the same body. The two test drivers each have their own `numberFromEnvironment` and their own message filter. The filters already differ: the distribution one also drops the propagateSizeHints warning. I'll delete the local `quoted` and the `LongestQuote` constant here. The headers that declared `quoted` will include the shared `run_support.h` instead. `MostActionsPerDialog`, `LoggedActions` and `verdictName` stay where they are.

The shared `quoted` must keep the same output so the logs don't change. That means the same 40-character cut and the same escape rules. A small test should pin this down. It should check a plain string, a quote and backslash escaped as \u0022 and \u005c, a non-ASCII character, and a 41-character text showing the "... (41 characters)" suffix. I still need to check that nothing in this file uses `<iomanip>` or `<sstream>` only for `quoted`, and drop those includes if it does. The main soak's filter now also drops the propagateSizeHints message, which is probably harmless.